When polygon mode gets a KML polygon whose area covers too many tiles to hold, the import should fail with a clear message telling the user to draw it in parts or use box mode. A later, reasonably sized polygon should still import normally.

Today kmlimport in polygon mode takes a polygon of any size. The run probably keeps its tiles in memory, which a huge ring would blow up. I want a size check during the polygon import. It should refuse the import, return false, and show one message through the host. The text goes next to noPolygonText as a shared constant, so the code and the test use the same wording: "The area is too large for polygon mode: draw it in parts, or use box mode." Refusing is better than quietly falling back to the ring's box, because the user chose polygon mode and a silent switch would hide that.

The exact limit still needs a look against how the tile set is built. The test should pin down three things. A 50-degree triangle is refused. Exactly one message is shown, with that text. A 5-degree triangle on the same state still imports afterwards, so the refusal leaves nothing behind that blocks the next import.